The settings check says nothing when the [HSMS] QUESIZE is set above 65536 bytes, yet the queues never use more than 65536. Users who set a bigger value get a smaller queue with no notice. The check should warn and say what size actually applies.

The settings checker already handles mistakes like SRCID0 out of 0..65535 as a warning. The run still goes on (the expected exit code in that test case stays 0), and the message names the key, the value and the section. QUESIZE is not checked that way. A value like 100000 passes in silence, even though the queues are capped at 65536 bytes. I want a warning that follows the same pattern: "QUESIZE 100000 of [HSMS] is above 65536 bytes; the queues use 65536". It should not reject the value, because the capped size still works and turning it into an error would break configs that run today.

The cap check probably sits next to the existing range checks for [HSMS] keys. I'll also look at whether [SECS] has a queue size that needs the same treatment. For the test, I'm adding QUESIZE to the "value out of range" case. It has to confirm that both warnings come out in order and that the exit code stays 0. A value of exactly 65536 should stay quiet.